The probe reads the MPEG-1/2 sequence header and the MPEG-2 sequence extension, but it never looks at the pictures. A stream whose sequence is not marked progressive_sequence is taken as interlaced, even when every picture in it is a progressive frame. That is common with film and with encoders that mark each picture progressive_frame. We need a way to tell, from the payload of a PES unit, how many pictures it holds and how many of those are progressive frames. The scan direction and frame rate can then follow what the pictures actually say.

Today the header only offers the sequence-level facts: FindMpegVideoFacts and the sequence header and extension parsers. Progressiveness stops at progressive_sequence. The real answer sits in the picture coding extension, one per picture, behind a 00 00 01 B5 start code with extension identifier 8. I'm adding that identifier next to the sequence extension's, plus a small counter struct holding pictures and progressive frames. The count accumulates across PES units because the caller has to sum over many pictures before judging. A single header search that stops at the first hit, the way FindMpegVideoFacts does, would not be enough.

The parser only needs the first nine bytes from the start code. picture_structure is the low two bits of the fourth byte behind the prefix, and progressive_frame is the top bit of the ninth byte. I walk the start codes with FindStartCodePrefix and skip any extension the payload's end cuts short, so nothing is read past the given bytes. I also skip picture_structure 0, which is reserved, so a corrupt extension does not count as a picture. A field pair is counted as two pictures and neither is progressive, which is what the syntax says. How the caller weighs that is its own concern and still needs a look.

Tests should pin down several cases:
- a progressive frame, an interlaced frame and a field pair;
- a picture behind a sequence header and its extension;
- an extension cut before progressive_frame;
- the reserved structure, and another extension identifier;
- an empty payload.

The test helpers need a picture coding extension writer with every field settable.